The console cell model holds just one byte per cell, so any text that is not plain ASCII can't be stored or shown. The terminal back end draws every byte outside printable ASCII as '?'. Programs that print UTF-8 text such as accented letters or CJK get garbage instead. The console should store a full Unicode character in each cell and let a wide character take two cells. Half of a wide character must never be left on screen, and the terminal should draw these characters correctly.

Today a Cell carries an unsigned char plus an attribute. fill_character takes one byte, and write_characters takes a std::string_view of bytes and stores them one per cell. Because of this, a multi-byte UTF-8 sequence ends up split across several cells. The curses drawing then replaces every non-ASCII byte with '?', since such a byte could act as a control sequence. The root problem is that the device interface speaks in bytes rather than characters.

I'll change Cell::ch to a char32_t code point. fill_character will take a char32_t and write_characters a std::u32string_view of cells. I could keep bytes at the interface and decode UTF-8 inside each back end, but then every implementation would have to repeat the decoding and the width rules. Handing over cells already laid out keeps ConsoleScreen as the one place for those rules. A wide character arrives as two cells: itself, then the kWideTail marker from runtime/characters.h, which the header will include.

The edge cases are the halves. A write can overwrite one half of an existing wide pair, and a row's end can leave a lone lead cell. The contract is that any orphaned half is stored as a blank. MemoryConsole will need to repair the neighbours of each write, and of a whole scroll, because rectangles can cut pairs at their edges. Terminal, RecordingConsole and the tests must switch to the new signatures. The curses code moves to cchar_t, skipping the tail after a wide character it has sent. Tests should pin down that text is laid out one character per cell and two for a wide one, and that neither the 250-cell cap nor a row's end splits a wide character.